Importing a bank statement into full ledgers is slow. It gets worse when the ledgers are close to the 32 767-row limit. Today each ledger a statement touches is opened and every row's identity is read twice: once when the rows are checked against the ledgers before the preview, and again when the ticked rows are written after it. For a full ledger that second pass over every row is pure repetition. The check and the writing should share one reading of each ledger. A ledger that really changed in between must still be read again, so rows written meanwhile are still caught and skipped.

Right now MarkWrittenRows opens each ledger read-only as a TParadoxTable and builds its digest map with LedgerDigests, then drops both. WriteImport, which runs after the preview dialog, opens each ledger again, this time for writing, and calls LedgerDigests on that table to find rows written meanwhile. With a full ledger, both the open and the walk over every row's identity happen twice per ledger. I want a small per-import holder, TImportLedgers, that keeps the read-only table and its digest map keyed by ledger file. Both calls draw on it, and ImportStatementFile creates it before the check and passes it to the writing.

The holder must not hide real changes. The user may sit in the preview while the open ledger window alters a ledger. So for each ledger I store the table's ChangeCount at read time and read the digests again whenever it differs. On first open I seed ReadAt with the complement of the current count so the first call always reads. The cost is that while the holder lives it keeps each ledger open for reading, so other programs can read but not write it. The header comment has to say so. WriteImport still opens its own writable table and only takes the digests from the cache. I should check that holding a read-only handle alongside the writable one is allowed by TParadoxTable's locking; I expect it is, but it needs a look.

I keep the DataFolder overloads as thin wrappers that build a temporary holder, so existing callers and tests keep working. The benchmark should use one holder for both steps. It should also time a single open and identity read of a full ledger, so I can see where the time goes. Tests should show that an import writes the same rows as before, and that a row written between check and write is still skipped.